The serial link layer depends on the per-user COM port map: its header declares a way to open a port by COM number, and the instrument session chooses between a COM index and a device path. The link layer should work only with device paths. Mapping a COM number to a device should belong with the settings. Users should see no difference, and comports.ini files written before must keep working.

Today the serial port header declares OpenPort(portIndex, …). Its definition looks up ComPortDevice(portIndex), calls OpenPortDevice on the result and sets portIndex on the returned port. That makes the link code include the COM map. InstrumentSession carries both a portIndex and a device, and its run() calls OpenPort when the device is empty. I am moving the COM-number entry point out of the link layer and putting it beside the map in survey/settings/comportmap.h. The link header will then describe only OpenPortDevice, with a pointer to where COM ports are opened. I am not giving the session its own map lookup, because that would keep the dependency. Instead, RunGetData resolves request.portIndex to a device path and the session opens that path. SerialPort keeps its portIndex field, whose comment now says OpenPort sets it.

One consequence is that a session port opened this way keeps portIndex at -1. Any code that reads portIndex still needs a check. The map's comment should state the file format explicitly: UTF-8, no section header, one "COMn=" line per port. A test should load earlier map files and check several things. It should cover blanks, letter case and CR LF, a comment line, an empty entry that falls back to /dev/ttyUSB<n-1>, and a UTF-8 device path. It should also confirm that adding a COM5 entry appends a line and leaves the other lines byte for byte unchanged.